On long routes with many speed segments, the filmed-speed step gets slower as the route grows, because every frame checks every segment. The benchmark route has 300 segments over 54000 frames. When the route's segments are known to follow one another without overlapping, the step should find the frame's segment quickly. Results must stay exactly the same.

Today filmed_speed_step walks every row from 0 to route.SpeedUnit_count and skips each one whose half-open range [start_frame, end_frame) does not hold the current frame. That costs work in proportion to the segment count on every tick, even though at most one row can match when the segments are ordered and do not overlap. The loop also trusts SpeedUnit_count as it is, so I clamp it to between 0 and kMaxSpeedUnits to keep indexing inside the array.

When the route says its segments are ordered, I use upper_bound on start_frame to find the last row starting at or before the frame. I then run the same loop body over just that row. The existing range check still handles a frame that falls in a gap or at or past end_frame. If no row starts at or before the frame, I return early. Unordered routes keep the full scan, because with overlapping rows the loop body may act on more than one of them. The flag has to be set correctly when the run is set up, and that code still needs a look. A test should run both paths across every frame and check they match, including frames before the first segment, in gaps, and exactly at a segment's end_frame.